The display check before opening the window trusts any value of QT_QPA_PLATFORM. Naming "xcb" with no DISPLAY, or "wayland" with no WAYLAND_DISPLAY, counts as having a display. The program then fails inside Qt instead of printing its plain "no display" message and exiting with status 1. The check should accept a named platform only if it can actually run: xcb needs DISPLAY, Wayland needs WAYLAND_DISPLAY, and platforms like offscreen need neither. A ";"-separated list should pass if any entry can run. I also want tests for two things: a second start handing its files to the running window, and watch folders staying off under the test host.

Right now hasDisplay returns true as soon as QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Setting the platform variable to "xcb" in a session without DISPLAY therefore passes the check, and Qt later fails to connect. That skips the friendly noDisplayText path. The fix is to read the platform variable the way Qt does. Qt tries the entries of a ";"-separated list in order. An entry starting with "xcb" needs DISPLAY, and a Wayland entry, including variants like "wayland-egl", needs WAYLAND_DISPLAY. Any other entry, such as offscreen, vnc or eglfs, needs nothing from the session. If the variable is unset or empty, the check falls back to DISPLAY or WAYLAND_DISPLAY.

I considered testing this only by starting the program with different environments. That would be slow and would say little about the edge cases, so I'll call hasDisplay directly in the test process. It reads the real environment, so I need a small scope guard. It records each variable's prior value, sets or unsets it for the case, and restores it afterwards, so one case can't leak into the next or into later tests. The cases to pin down:
- nothing set, and every value empty, both give false; an empty platform string must fall through, and empty DISPLAY and WAYLAND_DISPLAY must probably count as unset;
- DISPLAY alone, or WAYLAND_DISPLAY alone, gives true;
- offscreen gives true with nothing else set;
- xcb is false without DISPLAY and true with it;
- wayland is false with only DISPLAY set, which is exactly the case the old check got wrong;
- wayland-egl with WAYLAND_DISPLAY gives true;
- in lists, "wayland;xcb" passes on DISPLAY, fails with nothing set, and "xcb;offscreen" passes through its second entry.

The main program is also moving its delegate, main window and settings wiring into a single Application object with one launch call. I want end-to-end tests that still hold behaviour in place. The first covers the single-instance hand-off. One window program starts, and I wait until its socket in the runtime folder exists and answers an empty request. A second start then passes a preset document and a plain file. The second process must exit with 0 and print nothing on stderr. The first must import the preset, which shows up as the name in the saved presets file, and must still be running. It should then end with 0 on SIGTERM.

The second test covers the test host. The fixture strips testHostVariable from every child's environment, so start needs an extra environment to add back. That lets one test set the variable to "/nonexistent". Requests are only taken once launch is over, and by then watch folders would have started. So once a later start's preset is saved, I can check that the watch lock is not held. That shows watch folders stay off under the test host, and the preset import proves the launch really finished first.

Helpers needed in the fixture: waitUntilListening (socket present and answering, polled for up to 30 seconds with a 5-second send timeout), presetDocument (writes an encoded empty preset into the files folder), and hasSavedPreset (looks for the quoted name in the saved presets file). These need the single-instance and preset-document headers, plus fstream, optional and utility.

The header comment for hasDisplay also changes. It will say that an X11 or Wayland platform asked for by name needs its own display, while one like offscreen needs none.